ComPortDevice can hand back a device path that has been cut short to fit the caller's buffer, and it still reports success. A shortened path names a different device, or no device. When the path does not fit, the call should fail rather than return a truncated name.

Right now ComPortDevice takes the device from the last inventory entry or from DeviceForNumber and passes it through CopyText. CopyText wraps CopyUtf8Text, which treats a cut copy the same as a whole one. It only refuses a null buffer or a non-positive size. So if a long path meets a small buffer, the caller gets a prefix cut at a character boundary and a return of 0. That prefix could open the wrong port. I'm changing CopyUtf8Text so it reports whole, cut or not copied. CopyText and EngineCopyText keep their lenient meaning and fail only on not-copied.

For the device path, I call CopyUtf8Text directly and return RS232_ERROR for anything other than a whole copy. I'm not teaching the generic CopyText helper to refuse cuts, because other callers probably still want the shortened text. An empty path still copies whole and keeps returning RS232_NO_PORT_FOUND. The file needs the textcopy header. A test should pin the refusal when the buffer is exactly one byte too small. It should also check that a path that just fits comes back intact with 0.